When the program runs as a background job, its input reader still reads the terminal. Started with `&`, or put in the background while it waits for a key, it gets stopped by SIGTTIN or competes with the shell for typed input. After `fg` of a job that was still running, no signal arrives, so our terminal modes never come back. The reader should leave the terminal alone while in the background and take it up again once it is the foreground job.

Right now ReadEvent polls the terminal input fd and the wake fd. Its timeout is the escape wait when the decoder holds an incomplete sequence, and otherwise it waits forever. When input shows up it reads at once. In the background that read either stops the process with SIGTTIN or takes keystrokes meant for the shell. There is also no trigger to restore our modes after a plain `fg` of a running job, because that sends no SIGCONT and raw mode stays off. The terminal side already tracks givenBack/held. What it lacks is a way for the reader to ask whether it is the foreground job, and a way to reapply modes.

I'll add TermForeground and TermReclaim to the terminal layer. TermReclaim goes through WriteLocked with reclaim set, so TakeBack does the actual work. On each pass, when a wake fd exists and we are not foreground, the reader polls with the input fd set to -1 and wakes every kBackgroundCheckMs (250). A timeout while away just loops. When we are foreground, it reclaims before polling. A signal would be cleaner, but none arrives, so periodic checking is the only option. Between poll and read we might be sent to the background, so I check foreground again right before reading. Without a wake fd the poll has no second fd, so the old behaviour stays. Release and TakeBack must call TermWake so the reader re-evaluates promptly. The `&` start path should only mark the terminal as given back and not held, without calling Release. Tests should cover three things: a background job does no read and does not stop, input typed for the shell stays with the shell, and after `fg` raw mode comes back within the check interval.